The picture file pattern "*.jpg;*.gif;*.png;*.bmp" is defined separately in the output header, in the chooser and in the clipboard code. Picture file names are also parsed by hand in several places. These copies can drift apart. There should be one shared definition of which files count as pictures, and one shared reading of a picture's file name, used by every folder listing and the chooser.

The output header declares its own PicturePattern and a PictureOwnName helper. PictureOwnName returns the text after a file name's second "_", or the whole name when the name has fewer than two underscores. The chooser header holds another PicturePattern, and the clipboard code keeps PicturePatterns. The clipboard code also splits names itself, reading leading digits up to the first "_" and stopping once the number reaches 100000. I am moving the pattern into the shared elements header, next to the autosize markers, because that is where the picture naming rules already live. The output namespace then drops its copy. PictureOwnName goes too: the shared helpers PictureNameTail and PictureIndexOfName now cover name parsing, and the snapshot file names come from shared functions as well.

Before removing PictureOwnName, I still need to confirm nothing else calls it. Every place that used the old constants must include the shared elements header. A test should pin down two things. First, a file listing with the shared pattern finds the same jpg, gif, png and bmp files as before. Second, Picture_Name_Tail still returns the tail starting at the first "_" for a matching index, and returns "" when no listed name matches. I should also check that names with no underscore, or with digits only before the underscore, behave as they did before.